Some comment lines in this header, covering the numeric-text reading and printing rules (NumericTextValue, PrintFixed and the file's opening note), run past the line width the project keeps to. Other headers, tests and fuzz targets have the same overflow, and some have out-of-order includes. This makes the code harder to read in narrow editors and side-by-side reviews, and it trips the formatter check. The comments should wrap within the limit and keep exactly the same wording and meaning.

The opening comment of this header, the contract comment above NumericTextValue and the one above PrintFixed each have lines that run past the width the rest of the code is wrapped to. The longest of them ends in "blanks," or "never". Nothing else in the file needs to change. The declarations, the inline IsNumericText, FormulaNumberOfText and the automatic-number comment stay exactly as they are. This is the same sweep that is going through the formula header, the table index tests and the fuzz targets. In the formula header the formatter also puts the engine/storage include in alphabetical order and puts a trailing comment two spaces after its code.

I'll rewrap by moving the overflowing word or two onto the next line and letting each paragraph reflow after that. I won't reword anything. These comments state exact rules: a "," only between groups of exactly three integer digits, decimals capped at 30, no "-" on an all-zero result, and "0" printed for not-finite values. I'll check that every word survives, including quoted tokens like "-" and "0". A break inside a quoted token or a parenthetical could change how a reader parses the rule, so I'll avoid one.

Since the only changes are comment whitespace, no behaviour changes and no new test applies. The existing tests for numeric text and fixed printing should still pass unchanged. What is left to verify is that a formatter run over the file reports no further changes, and that the build is clean.